The test helper struct describing a snapshot fixture is named as if it were a specification, but it only holds the field values (version, inks, mode, CRTC registers, RAM, memory size) that a snapshot file is built from. The name should say that, consistently across every test that builds snapshots.

The test helper header declares a struct, SnapshotSpec, whose defaults describe the usual mode-1 screen: 40 x 25 characters of 8 raster lines at 0xC000, in 64 KB. The header also declares make_snapshot(const SnapshotSpec& spec), which turns the struct into the 256 header bytes followed by memory_kb KB of RAM. "Spec" reads like a test specification or an expected result, which is misleading in a test suite. The struct is really just the raw fields poured into the file, so I am renaming the type, and make_snapshot's parameter, to talk about fields. I could add an alias and keep the old name alive, but that leaves two names for one thing, so I will do a clean rename.

Every user has to follow. That covers the colour-table and game-snapshot helpers, noisy_snapshot and example_snapshot, the merged-output driver test, the giflib round-trip test, and the reader test's Case::change std::function and its lambdas. I will rename the local variables called spec too. tiny_spec() now returns the renamed type, and its own name still needs a look. Behaviour must not change, so the existing tests should compile and produce byte-identical snapshots and GIFs.